Record file reads are only tested with well-formed offsets and lengths. A damaged file's header can give any offset or length: negative values, values past the end of the file, or values right up against the top of the 64-bit range. Nothing today checks how the mapped read and the positional read behave with such input. I want a randomized test over files of varied size that holds both read paths to their contract. A read must either return exactly the right bytes or be refused. It must never return partial or wrong data, wrap around, or crash.

The record I/O tests today cover a file cut inside a page: fixed-size records are read through `readMapped`, and the test expects whole records back and refusals for the cut one. The offsets there are always multiples of the record size inside a sane range. Real input is harsher. A corrupt header can hand us a negative offset, a negative length, or an offset near `std::numeric_limits<std::int64_t>::max()`, where a naive `offset + n` bound check overflows. I want a test that pins down the contract for those cases rather than trusting the arithmetic by inspection.

I'll write random files of up to about 20000 bytes with a fixed seed, using the shared `randomBytes` and `fuzzRounds` helpers so the round count can be scaled. Then I'll fire 300 pairs of reads at each file. Most offsets and lengths land slightly before, inside, and slightly past the file, which exercises the boundaries on both sides. Every tenth round pushes the offset to within 16 of the int64 maximum with a small positive length, which is exactly where an overflowing end calculation would slip past.

For `readMapped` the expected result is simple. A zero-length read succeeds. Otherwise the read succeeds only when `offset >= 0`, `n > 0` and `offset <= size - n`. Writing it as a subtraction keeps the test's own check from overflowing. On success the buffer must equal the matching slice of the bytes.

`readAt` returns a count, so its rules differ. A negative offset or length gives -1. An offset at or past the end with a positive length yields nothing. I accept any result up to zero there, because a huge offset may be rejected by the system rather than read as end-of-file, and I'd rather not pin that down. Otherwise the count is the overlap `min(n, size - offset)`, clamped at zero. I won't compare the `readAt` bytes; the count is the part that catches wrap-around.

If either read path currently computes `offset + n` directly, this test will probably fail near the int64 maximum. The fix belongs in the record I/O code, and I still need to look at how it bounds requests. The buffer is sized with `max(n, 0)` so that negative lengths never make a huge allocation.